When the key window refuses a key (p or q not prime, p equal to q, e = 1, or e sharing a factor with φ), the step explanation has no way to say which of its paragraphs gives the reason. A handout or reader cannot pick out the refusal. The refused key's section should name the paragraph that explains why, word for word as it appears, and a valid key should name none.

Today `explainCommand` on a `computeKey` run returns a `Section` whose paragraphs include the reason for a refusal, but nothing marks which one it is. Other code, such as the handout, probably wants to print a refused section as just its title and reason. So the `Section` should carry a `refusal` string: empty when the key is accepted, otherwise exactly the text of the paragraph that states the rule broken. Making it the same string as the paragraph, not a separate message, keeps the window and the paper from drifting apart. It also lets a consumer drop everything else without rewording.

The test I want runs each refusal through `RecordingWindow::typeKey` and `runCommand`. The cases are p = 4, q = 4, p = q = 61, e = 1, and e = 9 with ebob(9, 3120) = 3. It checks that `refusal` begins with the expected Turkish prefix; for the valid 61/53/17 key that prefix is empty, so any refusal passes. Matching a prefix avoids pinning the full wording. Beyond the prefix, the refusal must appear exactly once among `plainTextLines(section)`. That ties it to a real paragraph and rules out a duplicate that a handout would print twice. For the accepted key the empty refusal skips that count check.